The trailing comments on the Info.plist-backed optional fields of AppBundle (displayName, name, shortVersion, version) are padded wider than the project's formatter would leave them. The header should match that formatting, so a formatter pass produces no changes and reviews stay free of whitespace noise.

In AppBundle, the fields displayName, name, shortVersion and version carry trailing comments that name their CFBundle keys. Those comments are aligned with extra padding, more than what the project's clang-format style would give. This looks like one piece of a wider formatting sweep: other sources are being rewrapped to a narrower column limit, with long one-line functions split and long initializer lists broken up. So the fix here is to re-pad the comments to the formatter's alignment. I won't hand-tune the alignment or reword the comments, because the goal is output that the formatter reproduces exactly.

Behavior doesn't change. The member types, their order, and the static open declaration stay as they are, so nothing that uses AppBundle, such as the version checks on shortVersion and version, needs to change. No new test is needed beyond the existing suite still building and passing. The real check is that running the formatter over the tree leaves this header and the other touched files unchanged.